The install folder the user types is turned into a path and checked in more than one place: once by the install engine, and probably again by the wizard and by silent install. If those checks ever disagree, a silent install could accept a folder the wizard would refuse, or the reverse. The typed folder should be read and judged once, so every path to installing gives the same verdict on it.

Today `InstallRequest::install_folder` is a plain string. The engine re-derives everything from it. `FileInstaller::run` calls `install_folder_path` to swap slashes for backslashes and add a trailing one, then calls `is_usable_install_folder`. That check rejects relative paths, control characters, `<>"|?*`, a colon anywhere but position 1, and empty, `.` or `..` parts, and it wants a server and a share for UNC paths. `run_install` then calls `install_folder_path` again to build the uninstall log path, and the fuzzer calls it a third time. The wizard and silent install probably have their own copy of the too-short and free-space logic, which still needs a look. Each caller repeating the parse is exactly how they drift apart. So I want a single value, an `InstallFolder`, built once from the typed text. It keeps the typed text, the normalised path and the usable verdict. The engine only asks `usable()` and `path()`, and the free-helper functions go away.

Because the field stops being a string, every test and fixture that assigns to it has to build an `InstallFolder` explicitly. That includes the installer fixture, the fault test, the fuzzer and these tests. The tests here should still pin down that parent folders are created, that `C:/Apps/Tool` lands under backslashes, and that `Apps\Tool`, `C:Tool` and `C:\Apps\..\Tool` return `unusable_folder` without creating `C:\Tool`. A new silent-install test should check the parse of each case and a length cap on very long input. It should also confirm that the wizard's warning and the silent exit code agree with the shared check, including a share path counted as lacking space.